The plan tool handles "--" in its arguments inconsistently. No command takes anything after an end-of-options marker, so "--" should be refused with the usual one-line error and exit code 2, wherever it appears.

Field CSV input also has two problems. A line holding only spaces or tabs, which spreadsheets and hand edits often leave behind, should be skipped like an empty line, while still counting toward the line numbers in error messages. A bad field containing control characters should appear escaped in the error, because a raw NUL cuts the message short.

In ParseOptions, every argument from index 2 onward is checked against flagOptions for a "flag=" form and then gathered into args. Nothing treats "--" specially. According to the comment I am adding, it is refused when it comes first but passed over when it comes last, which is an accident of how the later parsing reads the list. I could make it a real end-of-options marker, but no command accepts positional arguments, so that would only add a path leading to the same error. I'd rather check for it at the top of the loop and call Fail("unknown argument \"--\"") before any other inspection. The tests should pin the same message for "--" at the start, at the end and in the middle of the arguments, which are the three positions where the behaviour used to differ.

For CSV, the fix belongs in the row reader, which still needs a look. A line made only of spaces and tabs, with or without a trailing CR, should be dropped just as an empty line is. The physical line count must still include it, so one test puts a blank-spaced line before a bad row and expects "line 4". A second test mixes blank lines with LF and CRLF endings and a final tab-only line, and expects only the two real rows in the output.

For the escaping case, the test input has to be built with an explicit length of 27 so that the embedded NUL survives. The expected message, "line 2: longitude \"2\\0x\\x01y\" is not a number", fixes both spellings: \0 for NUL and \x01 style for other control bytes. Whatever formats the field for the message probably needs to produce exactly those forms while leaving printable text untouched.